MIDI port names come from whatever local program created the port, and the CLI prints them raw in its port listing and in the monitor's "listening to" line. Control characters or malformed UTF-8 in a name can garble the terminal. These names should be shown cleaned up, the same way amplifier slot names already are.

Today validUtf8 only replaces bytes that are not part of a valid character with U+FFFD. It lets control characters through. latin1ToUtf8 already has a printable mode that turns controls into '?', so I want the same rule for port names, which are UTF-8 rather than Latin-1. I'll run the text through validUtf8 first so I only ever walk well-formed sequences. After that, any byte below 0x20 or equal to 0x7F becomes '?'. C1 controls (U+0080..U+009F) arrive as 0xC2 followed by 0x80..0x9F. I check the next byte is below 0xA0, emit a single '?', and skip the continuation byte.

Because the input is already valid, a 0xC2 always has its continuation byte after it. The bounds check is only there as a guard. Other 0xC2 sequences, such as U+00A0 and up, pass through unchanged. The callers in the ports listing and in monitor need to wrap portName with this function, and the header needs a declaration. Tests should cover tab, DEL, a C1 byte pair, 0xC2 0xA0 staying intact, and an invalid byte becoming U+FFFD.